When a clean moves an item to the cloud drive, the local copy is deleted after the upload with no record made first. A crash between that removal and the moment the outcome is saved can lose track of the item: it is gone from this Mac, but nothing says where it went. Trash and quarantine moves already record their pending outcome beforehand. Cloud moves need the same guarantee. A stop request at that point should keep the local copy and report the item as failed, not drop it silently.

Today `moveToCloud` re-checks the item, uploads it, compares the receipt and the local state, and then calls `Remover::remove` on the local place. The function takes no `BeforeMove` callback. `cleanItem` passes `beforeMove` only to `perform`. So the engine's hook that records a pending outcome before an irreversible step never runs for cloud items. The only irreversible step there is removing the local copy, and it happens with nothing written down.

I'll give `moveToCloud` an optional `BeforeMove`, defaulted so other callers keep compiling, and call it after the receipt and safety re-check pass and right before removal. The pending outcome is the outcome marked done with its stored path, the "cloud:<id>" place. The meaning of stop differs from a Trash move. The upload has already happened, so the item can't just be left untouched and omitted. Instead the local copy stays, and the item fails with "Uploaded, but kept on this Mac: the clean stopped" and the stored path, so the user can still find the cloud copy.

Because of this, `execute` can't just break on `stopped` anymore. A stopped cloud item must still be pushed into outcomes, finished in the tracker and passed to `afterItem`, and only then does the loop end. Trash and quarantine keep breaking before the push. The header comments for `BeforeMove`, the `beforeMove` field and `moveToCloud` need to describe this. Tests should pin down four things. Proceed removes the local copy and records done at the stored path. Stop keeps the file, and the item shows up once among the outcomes as failed. The loop ends after that item. The hook isn't called when the receipt or safety re-check already fails.